Several test files each carry their own copy of the `waitUntil` polling helper. The copies are written two slightly different ways, and a fix to one never reaches the others. The test suite should use one shared wait helper so that waiting behaves the same in every test.

This disc-test header defines an inline `waitUntil` in `tonvik::test`. It polls `done` until a `QDeadlineTimer` expires, runs `processEvents` and sleeps briefly between checks, and calls `done()` once more after the deadline. The recorder and pulse tests use another form: they loop while `!done()` and return false once the deadline has passed. The two forms behave almost the same, but keeping both invites drift. I am moving a single version into a shared support header under `tonvik::test` and deleting every local copy, including this one. If I kept any copy, it would either redefine the shared inline function in the same namespace or clash with anonymous-namespace copies in files that also do `using namespace tonvik::test`.

This header sits inside `tonvik::test`, so `pause` and existing callers still resolve `waitUntil` unqualified. The pulse test is not in that namespace and needs a `using` declaration. The `QDeadlineTimer` and `QThread` includes may still be needed here by `pause`, which I haven't changed. The existing tests should keep compiling and passing. A small test of the helper should check three things: it returns true once the condition flips during event processing, it returns false after the timeout, and it checks the condition at least once even with a zero timeout.